The online check acts on requests left over from a device the user is no longer looking at. When a pass finds a mouse asleep, or a write is refused, or an import is not taken, the app asks to re-check the device and read it again once it answers. The request is a plain on/off mark, so it survives a switch to another device or the same device being opened again. The new selection can then be re-read, or have its notice closed, for a request that was never about it. Each request should count only for the selection that made it.

Today `RecheckOnline` and `RereadWhenOnline` are set to 1 from several places: `Worker::Pass` when the device sleeps, `ReportWriteRefused`, `DialogMain::SlotMouseOffLine`, `UpDataParam::ApplyImport`, and `readAgainForReset` in the reset code. `SlotCheckOnline` only asks whether they are non-zero. On the home page it clears the recheck only when the current receiver's `Kind` is not 0. Otherwise, once `UpdateIdle` is 1, it probes the device, may close the offline notice, and clears the mark. Then a set `RereadWhenOnline` with `DeviceOnline` starts a worker pass. Nothing ties either mark to the selection that raised it, so a request can outlive a device change and land on the wrong device.

The reset code already handles this: its marks hold the selection generation and are cleared with compare-exchange. I want to move that into a shared helper so the reset code and these two marks use the same "is it for this selection, take it, drop any other" logic. Every writer should then go through one function taking a generation instead of writing 1. `Pass` passes its snapshot's `Generation`, `readAgainForReset` passes its ticket's `Selection`, and the others pass `Selection.generation()`. At the start of the check I drop marks of any other generation. Taking a mark is a compare-exchange, so a newer request that arrives meanwhile is not lost. The reread then becomes a single take gated on `DeviceOnline`. A side effect is that a stale mark is dropped even on the home page with a kind-0 receiver.

The tests that compared the marks with 1 should now compare them with the current generation, and with 0 after a successful check. A new case should cover three situations: another device opened, the same device opened again, and the home page with a kind-0 receiver. In each, the request of the left selection must not trigger a reread or close a notice, and the mark must end up cleared.